The text-drawing self-check in CheckTextDrawing does more than it needs to. Some cases add little over what the other cases already cover, and they make the check heavier and more fragile than it should be. I want the check cut down to a smaller set of cases that still proves text renders, uses the requested font and comes out in the requested colour.

CheckTextDrawing runs through an array of FontDesc entries: a 9‑point Tahoma, the 宋体 label font, a missing face with style flags, and a 24‑point Microsoft Sans Serif. It then compares MeasureText heights for Tahoma at 20 and 10 points, and draws "Wm" in three colours, comparing the strongest pixel to an expected PackBgra value. The plain Tahoma entry probably adds little, since the other entries already cover a real face, the label's own face, a fallback and a large size. The size comparison relies on one face measuring taller at 20 points than at 10, which makes it a fragile assertion that adds little. In the colour loop, the 0x00FF0000 case is one of three. Keeping 0x000000FF and 0x0000C000 should still catch a swapped channel order, because those two expected pixels differ from each other in distinct channels.

I am removing those three pieces rather than loosening their thresholds, because relaxing them would leave checks that pass without proving anything. Everything else stays as it is: the strikethrough coverage check, the two-different-characters check and the Strongest-based colour comparison. Tahoma still appears at 14 points bold in the colour loop, so this is about trimming cases, not dropping the face. Any other code that assumes three colour cases or a fixed length for fonts still needs a look. After this, the test should still fail if the channel order or the Chinese glyph rendering breaks.